The preferences window has no Directory pane, so directory settings (such as the IP Office directory and search-on-demand) can't be set from it. The Directory tab is also becoming real. Users need a Directory pane alongside Network, Codecs and Call Automation, and the snapshot tour needs to photograph it.

The preferences window builds its panes from the paneMakers() map, which pairs each identifier with a factory that makes a shared controller. Today the map holds Network, Codecs and CallAutomation, among others, but nothing for "Directory". That means displayViewWithIdentifier("Directory", …) has no pane to show. The snapshot tour's pollDirectory now calls it to capture "preferences-directory". Adding the pane is a matter of including the new PrefsDirectoryController header and adding a "Directory" entry that makes one. I'm not special-casing it anywhere else, because every other pane is reached the same way.

The identifier string has to match what the tour, and probably the toolbar, ask for exactly. What else depends on it still needs a look. The controller itself, and the hub functions it probably calls when settings change (showDirectoryTab, setupDirectorySearchOptions), live in other files. A test should check that the "Directory" pane resolves to a PrefsDirectoryController.